Two benchmark files each declare a constant named kSlack with different values and meanings: 2 ms scheduler slack in one, 10 ms keepalive slack in the other. Readers comparing the two can easily confuse them. Each slack (and the keepalive period) should have a name that says what it is.

In this file, kSlack is the 2 ms allowance the bare loop adds to the earliest due time when it computes the epoll_wait timeout. The comment calls it "the scheduler's own slack". The companion benchmark also has a kSlack, set to 10 ms, described as the kit's keepalive slack, next to a kPeriod of 6000 ms. The two values differ on purpose, but the shared name makes them look like the same knob, and it invites someone to "fix" one to match the other.

I'm renaming this one to kSchedulerSlack, and the other file's constants to kKeepaliveSlack and kKeepalivePeriod. This is only a rename: the values, the ceil-to-milliseconds computation, and the clamping to 0 and to 1000 stay as they are. I prefer this to a shared header because the two slacks really are different quantities, and forcing one definition would hide that. I should grep for any remaining kSlack or kPeriod uses in both files. Beyond successful compilation, no test needs to pin anything down.